The probe simulator's test-facing surface has grown one accessor per counter and per piece of device state (alias, device id, reboots, resets, clock, GPIO pins, I2C registers, control texts, wireless settings, frame counts), plus a separate wait helper for each counter. Reading several values means taking the lock several times, so they can disagree with one another. Every new assertion needs yet another accessor or wait method. Tests should instead read the device's state as one consistent snapshot and wait on any condition over it. The library tests should move over to that.

Today these tests reach into the simulator through narrow getters: `alias()`, `device_id()`, `reboots()`, `resets()`, `clock_seconds()`, `control_texts()`, `gpio_pins()`, `wireless()`, `i2c_registers()`. They wait through dedicated helpers such as `wait_for_stream_connections(n, limit)` and `wait_for_reboots(n, limit)`. Each getter probably locks the simulator on its own. So a check like the reset test's, which looks at `resets`, `alias`, the wireless channel and a GPIO level one after another, reads values that were never guaranteed to belong to the same moment. The stream tests also carry their own polling `wait_until` that spins on a getter with a 1 ms sleep, which repeats what the simulator's condition variable could do.

The simulator is gaining a `SimulatorState` struct, copied out together under one lock, with fields like `stream_connections_made`, `video_frames_sent`, `packets_logged`, `reboots`, `resets`, `alias`, `gpio_pins` and `i2c_registers`. It is also gaining a `wait_until` that takes a predicate over that state and a time limit. The `Fault` enum moves to its own header. With that in place, this file only has to swap each getter for `state().field` and each `wait_for_*` for `wait_until` with a lambda. I prefer this over adding still more named waits, because the restart tests want a combined condition. The old `wait_for_reboots` has to become "reboots plus resets at least one" so that the reset test still wakes on a reset. With a predicate that is just `s.reboots + s.resets >= 1`. A named helper would hide that sum.

I have to keep the thresholds exactly as they were. The one-session tests wait for `stream_connections_made >= 1`. The GPIO notice test, which opens a second connection, waits for `>= 2`. The limits stay at three seconds. The comparisons stay `>=` so a connection that lands early does not fail the wait. The reboot test still asserts afterwards that `reboots` is 1 and `resets` is 0. Since the wait accepts either, that assertion is what tells a reboot from a reset, so it must stay.

Each `state()` call copies the whole struct, model included. Calling it several times in a row is fine for tests. It does mean each line takes its own snapshot, which matches the old behaviour, so no assertion gets weaker. Where a whole vector is wanted, as with `gpio_pins` for building tables or collecting levels, the copy is what the old getter gave anyway. The range-for over `state().gpio_pins` binds to a temporary that lives through the loop, which is fine. The clock checks (`EXPECT_LE(read, after)` and `EXPECT_GE(read + 2, after)`, plus the set-and-read bounds) read `clock_seconds` from the snapshot. That keeps the same two-second tolerance.

Other test files change the same way. The stream fixture waits on `stream_connections_made` and `packets_logged` and `video_frames_sent`. The simulator's own stream tests drop their local polling `wait_until` and use the simulator's. Anything else still calling the removed getters or `wait_for_*` needs a look so the build holds together. `set_fault(Fault::SilentGpio)` here must still resolve once `Fault` lives in `fault.h`, which the simulator header now includes.

No behaviour under test changes, so the existing assertions are the check. The reset test must still show the alias, AP channel and first GPIO level back at the `DeviceModel` defaults. The I2C test must still compare the whole register block. The control-text test must still see exactly `{"abc"}`. All of them should pass unchanged against snapshot reads.